The carver cannot recover TAR or XZ archives. A TAR header's "ustar" magic sits 257 bytes into the block, but the type table only describes signatures near the start of a candidate, so these archives are never even tried. There is a second problem. When a validator walks a long structure and then refuses it, the pass retries every later candidate inside that same structure, so the work grows much faster than the range. The aim is to recover both formats while keeping the work roughly linear in the range scanned.

Today a `CarveType`'s `signatureOffset` is a `uint8_t`, and the table's own check accepts only offsets 0 and 4. `MatchCarveSignature` promises to look at 32 bytes, so a signature at 257 fits neither the field's documented meaning nor what callers expect to hand it. A `CarveVerdict` of kind `None` carries nothing beyond "no". A validator that has walked thousands of TAR headers before hitting a broken one cannot tell the pass how far that walk reached. The pass then offers the next candidate of the same row a sector later, and the same walk is made again. That is quadratic over a large refused archive.

For the offset, I widen `signatureOffset` to `uint16_t` rather than adding a separate "magic further in" field. The table and the first-byte index already key rows by offset. They only need a third bucket next to `atStart` and `atFour`, and `OffsetsKnown` needs to accept 257. The header comment for `MatchCarveSignature` becomes "up to 262 bytes", which is 257 plus the five bytes of "ustar". The matcher must only test that bucket when `size > 257`, so a short buffer is never read past its end.

For the reach, I reuse `length` on a `None` verdict instead of adding a field. `length` means nothing for `None` today, and keeping 0 as "no claim" lets `Fail()` stay exactly as it is. A new `Refused(reach)` factory makes the intent readable at call sites. The cost has to be documented: the pass skips any candidate of the same row starting before the reach, so a same-kind file nested inside a refused structure is lost. That is acceptable compared with a walk per sector. The walker needs a refused finding carrying the row and the first sector past the reach, so a thread taking another's findings can honour it.

Some formats have no internal checks; XZ or TAR member data may hold anything. For a whole file of such a format, its length alone decides the claim. I mark that with an `unverified` flag, plus a helper `CarveOtherFileInside` that tells whether another table file (a signature the validator does not refuse, or text) begins at a sector within `[512, end)`. The pass can then distrust a claim that swallows another file. The helper validates with signatures and text, which may themselves call back into it. A thread-local guard makes the nested call return false, so claims are not rechecked recursively.

Other places need changes too. `ValidateTar` and `ValidateXz` need declarations under a new packed-files heading, and the walker's `Finding` needs kinds beyond a single deferred bool. Tests should pin down the following:
- A TAR block is matched through byte 257.
- A buffer of 257 bytes or fewer never matches TAR.
- `Fail()` still reports reach 0.
- A refusal with a reach suppresses later same-row candidates before it, but not candidates of other rows.
- `CarveOtherFileInside` ignores offset 0, steps by 512, stops at `end` or the buffer's size, and returns false when called from inside itself.